When the keyboard cursor moves on the game board, the old cursor frame stays visible on the screen. The window still shows it at the previous cell until something else repaints that spot. After a move, only the new cell should show the frame, with no stale outline left where the cursor was.

Right now GameDialog::draw lifts the cursor into one rect, runs the operation, then drops the cursor into that same rect variable and presents it. The drop overwrites the rect with the new frame position. So when the cursor has moved, only the new area is pushed to the screen. The surface underneath is correct, but the old area, where the frame was lifted, is never presented. The window keeps showing the stale frame there.

I'll keep the lifted and dropped rects apart and record whether each step actually drew. I present the lifted area if the frame had been drawn, unless it was dropped back on exactly the same rect. Then I present the dropped area if it was drawn. This avoids presenting one rect twice when nothing moved. A test should run the dialog with two right-arrow presses, snapshot the display, and check the frame colour is gone from cell {4,4} and present at {5,4}.